When a schematic file with hidden values fails to load, the error is often misleading. A masked element whose code the program does not recognise is reported as "ten element nie ma wartości, którą można ukryć", the same message as a masked element that hides nothing. Each case should get its own message, and an unknown code should be named, so authors can tell what is actually wrong with their file.

In `unmaskRecord`, after the empty `taskId` check, one condition covers two failures. It fires when `piece` is null or when neither `rec.isMasked[0]` nor `rec.isMasked[1]` is set, and both give the same text. That text only suits the second case, and even there it reads oddly: it says the element has no value that could be hidden, when really it is marked hidden and carries no hidden number. An unknown element code is a different fault, and the message should say so and quote `rec.code`. Without the code, the user cannot find the offending record.

I'll split the condition and check the masked flags before the piece lookup. That way a record that hides nothing is reported as such, whatever its code. A record that hides something under an unknown code gets "nieznany kod elementu %1" with the code filled in. Splitting is better than rewording the shared message, because no single sentence fits both causes. The `taskId` check stays first and keeps its text; only its line wrapping changes, and so does the `e->hide` line in `readSchematic`, without any change in behaviour. The translation catalogues probably need the new strings.

Tests should load a masked record with an unknown code and expect the code in the error. They should also load a masked record with both slots unmasked and expect the new message.